A request to a backend server has no overall time limit today. Each receive wait is bounded by the receive timeout, but a server that keeps trickling bytes, or whose ping keeps answering, can hold a worker and its client indefinitely. There should be a configurable bound (responsetimeout, in milliseconds, 0 meaning none) on a whole exchange, including any connect it needs. When the bound is exceeded the connection should be closed, the request should not be sent again, and the failure should be logged.

Right now qnRecv loops on recv, and each wait goes through waitToReceive with req->recvTimeout. When that wait runs out, afterRecvTimeout pings the server through the proxy, and if the ping answers the receive keeps waiting. Nothing caps the total time spent. A per-wait timeout can't fix this, because a server that trickles data resets it on every byte. So I'll store an absolute deadline on the record, using steady-clock milliseconds with 0 for none, and start it from responseTimeout. Every wait is then clamped to min(recvTimeout, time left). Once the deadline passes, waitToReceive returns EQUON_RESPONSE_TIMEOUT before the ping rule applies, and qnRecv checks the deadline before each recv, even when bytes are already waiting. The new code also needs a text in describeError.

In proxy_handleRequest the deadline has to start before sendCommand, so that a connect counts against it. It must be cleared on every exit so that later work, such as a mapping refresh or another server's exchange, doesn't inherit it. A scoped guard fits that better than resetting it by hand at each return. The failure paths should log the timeout with proxy->name before proxyerror. Tests should cover several things: the error text; that data already waiting is not read after the deadline but is still readable once the deadline is cleared; and that a ping-extended wait stops at the deadline.